The per-sample random helpers (the LCG step and the two bit-cast fraction builders) are declared in the header but defined out of line in a separate source file. Render loops that call them every sample pay for a real call each time and cannot keep their state in registers. They should be as cheap as inline arithmetic, and their results must stay bit-identical.

Today the header only declares nextRandom, unitFraction and unitFractionTwo. Their bodies sit in another translation unit next to drawSeed. The bodies are tiny. nextRandom is a multiply-add with 196314165u and 907633515u. The two fraction helpers OR the top 23 bits of u into the bit pattern of 1.0f or 2.0f and bit-cast the result, with unitFraction subtracting 1.0f. Without link-time optimisation, every per-sample call from a noise or sample-and-hold loop is an opaque call. That spills the seed and blocks vectorising or scheduling around it. The fix is to move the definitions into the header as inline functions and delete the out-of-line ones, so the program does not get two definitions. I could turn on LTO instead, but that is a build-wide change for three one-liners.

The inline bodies use bitCast, so they have to come after that template in the header. That means leaving the declarations where they are is not an option. I will put the definitions below bitCast, with a comment saying why they are inline. The arithmetic does not change, so nothing that calls them should behave differently. A test should pin exact outputs: nextRandom of a few seeds, including wraparound near 2^32. It should also check unitFraction(0) == 0, that unitFraction(0xFFFFFFFF) stays below 1, and unitFractionTwo(0) == 2.0f. I am also working on the voice-lane width and the interleaving helpers at the same time, and they are separate from this.